When the disk holding the drafts is full, the composer's draft quietly fails to save. The member is never told, so they believe their text is kept. Worse, if another member signs in at the same window, the text is cleared, even though it exists nowhere else, and it is lost for good. I want a failed save to be reported once, in a short line that fits the status area, not repeated at every pause in typing. The text must stay in the composer across a sign-in when it could not be saved. Once there is room again, saving should resume at the next pause.

Right now DraftKeeper::saveNow stops the timer, builds a Draft from the composer and calls Drafts::save, then drops its result. Nothing reaches the member when the write fails. DraftKeeper::signedIn makes it worse: when the owner changes, it clears the composer and restores the new member's draft. It does this on the assumption that the old text is already on disk as the previous member's draft. On a full disk that assumption is false, and the clear throws the text away.

My plan is to have saveNow return whether the save worked. On failure it puts one fixed, short sentence in statusInfo. I will expose that sentence as DraftKeeper::notSavedText so the test compares against exactly what is shown. A save follows every pause, so repeating the message each time would keep overwriting whatever else the status line says. A flag remembers that the member has already been told, and a successful save resets it. I prefer this to a message box, because a dialog at every typing pause would interrupt the member far more than a status line. In signedIn I save once more before switching owners, since the last save may have failed with nothing typed since. If that save fails too, I leave the composer and skip the restore. The addressee is still cleared, so the Send button names nobody, and another member's text is never shown or sent by mistake.

There are edge cases to cover. An empty composer needs no save at sign-in. A discarded draft, or no owner yet, counts as saved, so the first sign-in behaves as before. After the line has been shown and then cleared by something else, later failed saves must leave it alone. When the disk has room again, the next pause must save normally and reset the flag. In that case the file belongs to the member now signed in, because the owner has already changed.

In the composer test I need a disk that is really full, not one faked through a hook. So I mount a small tmpfs over the test's data folder and skip when mounting is not permitted. I create the drafts folder first, so the failure comes from writing the draft itself. Then I fill the tmpfs with a ballast file in 4096-byte blocks until write stops succeeding. The test checks several things. The status line shows the text within a few multiples of kLongestWaitMs, and the text fits the label's width. The composer keeps the typed words and no file exists for member 1234. After I clear the line and type more, the line stays empty once nothing is pending. Signing in as 5678 keeps the text, and the button reads just "Send". Unlinking the ballast and typing one more character gets the full text saved under 5678.

A failed save at the end should also not stop Quit or SIGTERM from ending the program. That needs a process-level test with its data folder on a full tmpfs, so the start helper must accept a data folder. That test is a separate step.